When the open panel runs application-modally on its own, not as a sheet attached to a window, the window the user was working in stays at full brightness. The sheet form already dims its window. The standalone panel should dim the active window the same way while it is open and restore it afterwards, so both forms look consistent.

Right now `OpenPanel::runModal` returns a scripted answer if there is one. Otherwise it builds a `PanelDialog` with no parent, calls `exec()`, and maps the result to OK or Cancel. Nothing touches the window behind it, so that window keeps its normal look. The sheet path has a `SheetDimmer` that does the dimming, so I'd reuse it rather than write a second overlay. I'll take the application's active window, and if it is one of our `Window`s, put a dimmer on it for the length of `exec()`, then delete it. The scripted early return should skip dimming, since no dialog is shown. I'll hold the dimmer through a `QPointer` so the cleanup won't act on a freed object if the window and its overlay are destroyed while the modal loop runs. If no `Window` is active, nothing is dimmed. `OpenPanel` needs the `QApplication` include for this.

The test goes in the existing panels test. It activates the test window and samples the centre pixel. From a zero-delay `QTimer` it grabs that pixel again while the panel is up, then rejects the shown sheet. It should check three things: `runModal` returns Cancel, the grey level during the panel is more than 10 below the grey level before, and after draining events the pixel matches the original exactly. That last check catches an overlay that never gets removed.